When a message may carry a secret anywhere in it, such as a save_api_key page message, its debug/log text still prints every number in full, and hiding its texts needs a separate call the caller must remember. A general JSON field of a record should instead be able to hide its own secrets when it is printed: the api_key member, every text except known harmless names, and every number. That way no logged value can leak the key.

Today the JSON overload of debug_text takes only a `masked_member` name, and the record printer picks it from the field's Mask, with `api_key_member` meaning "show api_key as ***". Deeper hiding lives in a separate public `texts_masked` helper. A caller has to run that helper first and then print the result, and numbers still come through untouched, so a key sent as a number, or a number inside a key message, would be logged. I'll replace the string parameter with one `Hidden` description holding the member, a `secrets` flag and the `shown` names. `texts_masked` becomes an internal step of debug_text, and numbers print as Number(***) at any depth.

A per-field Mask value cannot depend on what a message holds, for example whether its method is the key method. So a record that wants this supplies a static `R::hidden(record)`, which the printer detects with a requires clause. Records without it print plainly. `api_key_masked_field` and its Mask value go away, and their users, probably the page message code, need to move to `hidden`. Tests should pin down that members whose names are masked fold into one, that shown names stay visible, that negative and large numbers are masked, and that member and secrets combine.